The interface scale values `uiscale` and `uiscaleinv` are loose globals. They are being moved into the shared `settings` object. The wait-bar test still writes the old globals, so it will stop compiling or will no longer drive the scale that drawing reads. The test needs to follow the move.

This test (`thebargrowsacrossthecanvascentre`) runs three cases: scales 1, 2 and 0.5. For each one it sets the scale and its inverse, clears the recorded draws, redraws the mode, and checks the rectangle's canvas x and width. Today it assigns `uiscale` and `uiscaleinv` directly. Once those values live on `settings`, the bare names probably no longer resolve. Even if they still did, they would no longer be what the world reads when it scales modes. The test would then pass or fail for the wrong reason. So I point both assignments at `settings.uiscale` and `settings.uiscaleinv`. I keep setting the inverse explicitly, not deriving it, because the test should match whatever the real code stores. I also reword the comment so it no longer names the old global.

The expected numbers stay the same: 300/50, 200/100 and 350/25. Only where the scale is stored changes, not how it is applied. Other tests and fixtures that touch the old globals still need a look. That includes anything that resets the scale between tests. Otherwise a scale of 0.5 could leak into later cases.